When quorvex-svc is stopped with SIGINT or SIGTERM, it exits straight away. It does not close its server connections or clean up the action it was running, and it does not say why it stopped. A password given on the command line also stays visible in the process list. A stop should end the action promptly, report the signal and return the usual exit status for that signal. The password should not appear in the process list.

Today main builds a QCoreApplication, copies QCoreApplication::arguments(), drops the program name and hands the list to RunSvcCli. Nothing handles stop signals, so the default action kills the process in the middle of whatever it is doing. The argv memory also keeps any --password value for as long as the process runs. I block the stop signals first, before any thread exists and before the client library loads, so every later thread inherits the mask. Next I take the arguments out of argv before QCoreApplication or anything else reads them, so the password leaves the process list early. A watcher whose lifetime spans RunSvcCli then calls ShutdownClientConnections when a signal arrives, so the current action fails at once and unwinds the way any failure does.

A read from a pipe, such as a password file read from standard input, cannot be cut short this way. For that the watcher gets a 5-second grace period, after which the process ends anyway. Once RunSvcCli returns I check StopSignals::Received(). If a signal came, I print which one to stderr and replace the code with StopSignals::ExitStatus. ReleaseClientLibrary still runs last, after the watcher has gone out of scope. The GUI main needs the same early blocking, and it stops by closing its windows instead. Tests should pin down that a password never shows in the process list and that refused password files give the right messages.